The model check that validates a loaded model (materials, images, multi meshes, engine shapes and burns, glows, dock paths, markers, collision meshes, joints and animation) has no test confirming that it catches each invariant it is meant to guard. A check that quietly stops reporting a problem, or reports it under the wrong wording, would go unnoticed. I want a test that breaks each invariant in a sample model and confirms the check names that specific problem. The same test should confirm that the unbroken sample passes with nothing reported.

The scene check already has a test in this file. It takes a built scene, plants one broken invariant per row, and expects `CheckScene` to return something non-empty. That pattern is close to what I need for the model check. I want it tighter, though. A plant can break more than one thing. Popping a vertex off a part, for example, can upset group index bounds as well as the vertex count. So "something was reported" would pass even if the intended rule had stopped firing. Each row should therefore carry a piece of the expected message, and the test should require that some reported line contains it.

The starting point is a clean sample. `BuildSampleModel` gives the geometry and `BuildSampleAnimation` is attached as `model->animation`, so the animation rules are exercised too. I'll wrap both in a small factory lambda so every row gets a fresh, independent model. Before the rows run, I assert that the clean sample yields an empty vector. That anchors everything after it: if the sample itself were reported, every substring match would be suspect. It has to be an ASSERT rather than an EXPECT so the loop doesn't run on a bad baseline.

The rows cover one rule each: a bad model type, material index and name-hash staleness, a zero byte inside a shader name, a null material slot, and an image format longer than 4. They also cover a wrong level size, multi-mesh kind, negative lod, part index and stride, group index, count and out-of-range indices, and engine shape index and negative vertex count. The rest are engine burn vertices against divisions times flames, glow, dock path and marker indices, collision mesh count and indices, and a non-finite joint position. On the animation side there are a curve index, an interpolation word without its flag, clip count, a name interned twice, a zeroed `connected`, a negative curve name index, and a string table that is not zero-terminated. Where the exact tail of a message depends on values I don't want to fix in the test, I match only a stable prefix such as "multi mesh part 0: " or "engine burn[0]: ".

Four plants need a helper to reach their target. The interpolation row must hit a curve that lacks `kCurveTangents` and has keys, otherwise setting `interpolation = 1` would be legitimate. The helper searches for such a curve and falls back to `curves[0]`. The group helper just reaches the first primitive group of the first part. Rows using these capture by reference, while the rest stay captureless. The plants use 60000 as an index so that it lies well outside the sample's vertex ranges. They use NaN for the non-finite joint value.

Other things need attention. The file must include "model/check_model.h". `std::function`, `std::any_of` and `NAN` need <functional>, <algorithm> and <cmath>, which I still need to confirm are already pulled in somewhere. If a new rule is added to the model check later, it should get a row here.

On failure, the test should say which expected problem was missing and list everything that was actually found, using `::testing::PrintToString`. That makes a wording drift easy to spot, instead of leaving a bare boolean failure.